When one copy of the program removes a learner while another copy is playing a quiz as that learner, the finished quiz ends silently. Its history record and best score may have been dropped because the learner is gone, and the results window gives no hint of it. The learner should be told, before the results appear, that neither the quiz nor its score was kept because they were removed on this computer. Without that, a lost score looks like a bug.

Right now `finish` calls `Game::KeepRoundBest(round)`, which returns the kept best as an optional `Best`. It then calls `record(round)`, which builds a `History::QuizRecord` and passes it to `History::record`, throwing away the result. After that it opens `frmScore`. The history and best-score writes are now gated on the learner still being listed, and they report `Refusal::Removed` when the learner is gone. This file just ignores that signal. The comment on `record` says an unwritable history is passed over, and that stays true for ordinary failures. A removal is different, because nothing of the quiz survives. So I make `record` return the `History::Result` and add a small check. The check looks at both the recorded result's `why()` and the kept best's `outcome.why`, because either may be the one that sees the removal first. When either is `Removed`, it shows a `Dialogs::tell` with the board's window title, and it does so before `frmScore` is built.

I don't want to surface other refusals here. The existing silence about history failures is deliberate, and the score window presumably handles the best's own outcome. If both stores report Removed, there should still be only one message. The test should run a remover process against a playing copy. It should check that every refusal after removal is `Removed`, that nothing is kept once a best is refused, and that a quiz played to its end shows the notice before the results.